At idle, the status line check runs on every 100 ms tick. Each time, it reads the pixels of every unchanged field back from the screen to see whether a redraw painted over them. That is ten read-backs a second when nothing has been shown. The strip should only be re-examined when something could have damaged it, while damaged fields still get repaired.

Right now UpdateStatusLine walks the status fields. For any field whose text matches statusShown and whose saved statusPixels has the right size, it calls GetBlock to read the strip back. It then compares that against the saved copy and redraws only on a mismatch. The read-back is how it catches a game redraw that painted over a field. But it happens on every call, including the idle 100 ms tick, when nothing on screen can have changed. Anything that paints over the strip is always followed by a present. So a running count of PresentRect calls, exposed as PresentCount, is a cheap "has anything been shown since I last looked" signal. I prefer this to threading a dirty flag through every redraw path, which would be easy to miss somewhere.

I keep a statusCheckedAt member and record the count at the end of each call that gets past the early return. It must also be recorded after the function's own PresentDirty, so that its own redraw does not force a read-back on the next tick. It starts at all-ones so the first check always reads. Changed text and redrawAll still redraw regardless. The early return for dragging leaves the stamp alone, so the next check still sees the presents. A test should show there is no GetBlock read-back on idle ticks with no present in between. It should also show that a painted-over field is restored after a present.